The Go comparison treats `if (a) {` and `if a {` as different code, along with `for (x) {`, `switch (v) {` and `range (xs)`. It does the same for `for ; cond ; {` against `for cond {` and `for ;; {` against `for {`. gofmt rewrites each of these pairs into one form, so the pairs should compare equal. Code that is not Go, such as `for (i := 0; i < n; i++) {`, must still differ from a valid loop. Parentheses that Go needs, such as `if (x == T{}) {`, must not be treated as removable. Without this, formatting-only edits show up as real differences.

Today, `decide` handles a '(' in one of three ways. After a type parameter name in a list with a comma, it goes to `constraintParens`. When the previous token is not an operand, it goes to `nestedParens`, which per its comment handles a group of groups. Otherwise nothing happens. A '(' right after `if`, `for`, `switch` or `range` follows a keyword, so it probably reaches `nestedParens`. That only collapses redundant nesting, so the outer pair around a whole condition survives. For semicolons, only the empty-statement rule in a non-header block exists, and the `for` header is deliberately excluded from it. So `for ; c ; {` keeps both ';' and never matches `for c {`.

For parentheses, I track in `GoRulesState` whether the previous token is one of those four keywords. I also keep that state set when the previous token is a '(' that was just dropped after one. That way a second pair directly inside, as in `if ((a)) {`, is taken out too. A new `controlParens` finds the match and needs the next kept token after it. If that token falls past the window end, it returns Wait. If the token is not '{', or the parentheses are empty, it falls back to `nestedParens`.

The contents are what make this safe. A '{' inside means a composite literal or a func literal. For a literal whose type is a type name, gofmt must keep the parentheses, because the '{' would otherwise be read as the body. So I allow '{' only when it follows `]` plus a name, or `]` plus a qualified `p.T`. That covers slice, array and map literals like `[]int{` and `[]p.T{`; every other '{' blocks the rewrite. I also block on ';', ':=', '=', every assignment operator, `range`, '++', '--' and '<-'. Parentheses holding those are not an expression, and `for (i := 0; i < n; i++) {` must not collapse into a valid loop. A token whose kind is not Code also stops it, which errs toward keeping. I put this test in a shared `statementToken` so the `for` clause can reuse it.

For the empty for clause, I add an `afterFor` flag and an `emptyForClause` handler. It is reached from a ';' right after `for`, checked ahead of the block-semicolon rule. It scans forward and skips whole '(' and '[' groups with `matchingClose`, waiting whenever the window runs out. It stops at the next ';'. It gives up, returning Done without dropping, on a statement token or a stray closing bracket, since that means an init or post statement or malformed input. Both ';' are dropped only when a '{' immediately follows the second one and that ';' is not already dropped. `for ;; {` works naturally because the scan hits ';' at once.

Other edge cases are bounded by the window. The rewrite records both drops with the position the decision depends on, as the existing rules do. The leading comment at the top of the file has to describe both new cases. `advance` must set the two flags after every token, so both rules stay keyed to the immediately preceding token.

Tests should cover several groups. Equal pairs: `if (a) {`, `switch (v) {`, `for (c) {`, `for x := range (xs) {`, `if ((a)) {`, and `if ([]int{1}[0] == 1) {`. Pairs that must stay unequal: `if (x == T{}) {`, `for (i := 0; i < n; i++) {`, and a condition using '<-'. Semicolon pairs: `for ; c ; {` with `for c {`, and `for ;; {` with `for {`. A case with init or post statements that must stay. Finally, a case split across a window boundary, to exercise the Wait paths.